valueAtPath is slow on large nested dictionaries because it copies every intermediate value it steps through, and rebuilds strings when it reaches an object partway down a path. Lookups should copy only the value found and return the same results as today.

Today valueAtPath keeps a Value by value. For each segment it finds the key in the current dictionary, copies that entry into a temporary, and moves it into current. A dictionary value copies its whole subtree, so a deep lookup copies every level it passes through. When an object turns up mid-path, the remaining path has already been split off, so the code joins key, a dot and the rest into a fresh std::string just to hand it to valueForKeyPath.

I want to walk with a const Value* into element, which outlives the call, and copy only once at the return. Checking objectValue at the top of each iteration, before splitting, lets me pass the untouched remaining string_view straight to valueForKeyPath. That also covers the object-at-root case, so the separate check before the loop goes away. Missing keys and non-dictionary, non-object values still return an empty Value, and an empty path now returns a copy of element even when element is an object, where the old code passed the empty path to valueForKeyPath.

Another edge differs: a path with a trailing dot that reaches an object now passes that dot through, where the old code dropped it. Tests should pin down nested dictionary lookups, an object at the root, an object mid-path receiving the exact remainder, missing keys, and a scalar met before the path ends.